The board-counting harness runs every plugin in the library through each state on an emulated target. It reports whether each plugin's output matches its model bit for bit, but it cannot save the outputs themselves. That leaves no way to check whether two targets' C libraries give the same numbers for the same plugin and input. I want an optional extra command-line argument naming a file. When it is given, the harness writes every plugin's output in every state to that file as raw floats, so runs on different targets can be compared byte for byte.

Right now main accepts exactly three arguments: the library, the bundle directory and the maps file. For each descriptor and each state it runs the warm-up and counted hops between markers and prints a segment line. When there is a model, it compares the plugin's out buffer against the model's output. That is a comparison inside one process. Nothing survives the run except the printed verdict and /proc/self/maps, so outputs from two targets cannot be put side by side. The per-phase sincosf path now differs between x86-64 and other targets, which is a reason to confirm the libm results agree across boards.

I will let argc be 4 or 5 and update the usage text and the header comment to match. I will open a binary std::ofstream only when the fifth argument is present, and I will check is_open() before each write. This keeps the four-argument behaviour unchanged. If the path cannot be opened, the stream stays closed and nothing is written. That quietly drops the dump, which is acceptable for an optional diagnostic, though an error there is arguable. The write goes right after the counted segment ends, before the model's own segment runs, so the file holds only plugin outputs, in descriptor order and then state order. I write the whole of plugin.out as native floats, size() times sizeof(float), with no header. The comparison is between runs of the same harness, so the layout only has to be stable, not self-describing. Endianness differs between targets, so a byte comparison assumes same-endian boards. That probably needs a look.

A test should run the harness with and without the fifth argument and confirm the printed lines are identical. It should also check the file size equals the sum of each output buffer's length times four, and that two runs on the same target produce identical files.